When a folder is being watched, a file counts as complete once its size and time have stayed the same for the settle time. A writer that opens a file, writes part of it, and then pauses longer than that before writing more gets its file optimized while still unfinished. The result is optimizing a half-written image, or handling the same file twice. Watching should wait until no process holds the file open for writing, even when the size has stopped changing for a while.

Right now `check()` walks `waiting_` once. For each entry it resets `since` when the `form` has changed. When the form has held for at least `settleMs_` and the path is not in `busy_`, it erases the entry and goes on to decide from `done_` and `isImage` whether to hand it off. Only stability is checked. A file that is still open for writing and idle longer than the settle time looks identical to a finished one.

I want to add a test for whether the file is held open for writing. That test is probably costly compared with a stat, since it likely means asking the platform about open handles. So I'll split the work. `check()` only gathers the paths that are due by the existing rule. A new `hand(due, now)` asks a platform helper, `OpenForWriting::among`, once for the whole batch. It should not be asked per file on every tick. A held path stays in `waiting_` with `since` reset to `now`, so it has to settle again after the writer closes. That also stops it from being re-queried on every tick. The rest of the existing handling moves into `hand` unchanged, reading `form` and `order` from the saved `Waiting` before erasing. I'll stop the tick when `waiting_` is empty after `hand` runs, because held entries stay in the map. The class comment needs a line for the new condition, and the header needs the declaration.

The watch test should write half of a couple of images, close them, reopen them in append mode, and keep them open across the slow-chunk phase, which is longer than the settle time. Then it writes the rest and closes them. It must assert that each image is still optimized exactly once and only when complete.